Today a workbook saved as .xlsx is split across sheets only at fixed limits, so nobody can ask for smaller sheets when saving. Text rows that were already read also have to be read again from the file before they can open as a workbook. Saving should accept the sheet limits to use, and rows already read should open directly as a workbook, the way a delimited text file opens.

Right now Workbook::saveAs takes only the path, the scratch folder and the CSV encoding. It calls writeWorkbookFile without any limits, so an .xlsx sheet always holds what the writer's built-in limits allow. I will add a trailing XlsxLimits parameter that defaults to {} and pass it through to writeWorkbookFile, which is getting the same defaulted parameter. Because the default is empty, existing callers keep the current behaviour. A test should save one workbook with small limits and check that the sheets continue on further sheets and that notes come back for them, and also check that leaving out the limits gives the same result as before.

WorkbookCollection::Open reads the delimited text itself and then builds the book and the sheet. I am moving the building part into OpenRead, which takes a shared CellBlock and a file name. Open then calls it, and callers that already hold the rows, such as the one-sheet hand-over, can open them without reading the file a second time. OpenRead must call ensureRunning on its own, because it no longer passes through Open. The book and sheet names and the view bounds should match what Open produces for the same file, and a test should confirm that.